The middle-dot convention, where the library stores an apostrophe as "·" and pages use the same dot to separate values, is coded separately in several library sources. Each has its own byte literal, its own copy of the apostrophe conversion, and its own folder and extension splitting. The copies can drift apart. There should be one shared definition that every part of the library uses, so they all agree.

In TVlmmediabib, the member storedForm turns each apostrophe into the two-byte middle dot. The directory browser has a second copy of storedForm and its own kMiddleDot constant, and the playlist detail header and the queries file each declare the constant too. In addKind I compare adirectory.substr(i, 2) against a literal "\xC2\xB7" and then step past the second byte with ++i, so the width of the dot is hard-coded in two places. The page form header is the natural home for this, since it already documents the stored form. I'll move kMiddleDot, storedForm and withApostrophes there, along with splitting at middle dots and the file-name parts.

In this file I drop the member storedForm, include PageForm.h, and have addKind match kMiddleDot and advance by kMiddleDot.size() - 1, which keeps the current behaviour. I still need to check that every caller of the removed member now resolves to the free function in vlm::library, and that the header no longer declares it.

A test should pin down a few things. First, "a·b" becomes "a;b", with '/' turned into '\'. Second, a trailing dot produces a trailing ';'. Third, an apostrophe makes the round trip through storedForm and withApostrophes unchanged.